Three test files each carry their own copy of two helpers. One replaces a piece of model text, and the model-file test's copy is named differently and reports a miss differently. The other builds a deep single-child regression chain, and the three chains differ slightly. The model-file test also spins up its own pthread to get an 8 MB stack, though a shared run-on-stack helper already exists. I want one shared version of each helper that every test uses, so fixes and behaviour stay consistent. No test expectation should change.

Today the model-file test defines `Replace`, which finds the first occurrence of `from`, reports a miss with `EXPECT_NE(at, npos) << from`, and replaces it when found. The PMML test and the tree-XML test each define an identical `With` that reports a miss with `ADD_FAILURE() << "model text has no " << from`. All three return the original text unchanged on a miss, so they do the same thing, with two names and two failure messages. I'll move a single `With` into a support header next to the existing stack and XML helpers, `tests/support/model_text.h`, and keep the `ADD_FAILURE` form. Its message names the missing piece more plainly, and it works from any call site. Every `Replace` call in the model-file test becomes `With`. Because the name is shorter, several wrapped calls need reflowing, but the strings and expected errors stay byte for byte the same.

The chain builders differ more. The model-file test writes the chain inline with algorithm 0 and each node's mean equal to its id. The PMML `Chain` uses algorithm 2, a mean equal to i, and one node per line. The XML `Chain` uses algorithm 0 with every mean fixed at 1, and a raw string with no newline between nodes. The shared `ChainModel` therefore needs the algorithm as a parameter. The PMML calls pass 2 and the others take the default. I'll update the PMML comment above `ExpectedChainNode` to refer to `ChainModel(depth, 2)`.

The risk is in the details the tests actually read. The PMML layout test compares exact bytes for a 50-deep chain, and `ExpectedChainNode` is built from the node ids and means. So the shared builder must keep the PMML form: mean equal to the id, one node per line, and the same split on x with a single `{"low": 0}` child. The model-file test's deep chain has the same shape. The XML test is probably indifferent to the means and line breaks: the stump checks only child and attribute names, and the deep tests only check depth and stack use. Still, I'll look over the other XML assertions on chains before I accept mean equal to the id there. Line and column positions in the model-file error tests come from `kSmall` and the other fixed model texts, not the chain, so they are unaffected.

For the stack, `OnEightMegabyteStack` sets up pthread attributes by hand and runs the body on a thread with an 8 MB stack, whatever the runner's own stack is. The XML tests already call `testing_support::RunOnStack(size, body)`, so I'll use that here too and drop the `<pthread.h>` include and the local function. I'll add a named default size, `kDefaultStack`, to the stack header rather than scattering `8u << 20`. I need to confirm that the value matches the 8 MB this test was written for. The test's point is that parsing, walking and saving 100,000 levels run without recursion, so the stack must be ordinary-sized, neither smaller nor much larger. If `RunOnStack` already defines such a constant, I'll reuse it.

Edge cases: `ChainModel(1)` must give a single node with no `children` or `split`, because the XML stump test expects only a `RegTerminalNode` with Prediction, Count and Id. The last node must close the array and object correctly for any depth of at least 1. Any other tests that define their own `With` or `Chain` probably need the same treatment, and I'll search for them.

As for testing, the existing tests are the check. Every error string in the model-file tests, the PMML chain layout bytes, the XML stump shape and the deep-chain depths must pass unchanged. Any drift in the shared builder's text would show up first in the PMML byte comparison.